Today, if an in-place save is cut off and the hosts file is then changed by another program before the next read, recovery cannot tell that change from a half-written save. It overwrites the file with the old content and the other program's edit is lost. Recovery should recognise the new content, the old content and a torn mixture, and leave any other content untouched. A save should not quietly replace a file its owner made read-only. Finishing a save should not leave a kept copy that a power cut could bring back. Recovery the user lacks rights for should go to the administrator path.

Right now an in-place save writes the old content to a kept copy whose header holds both sizes and a SHA-1 of the new content. recover() then hashes the current file, and compareWithKept answers only two questions: is this the new content whole, or the old content untouched? Anything else counts as a mixture, and recover() calls putBack over it. The trouble is that "anything else" also covers a file someone edited after the interruption. A hash of the new content cannot tell a torn write from an unrelated edit. So the recovery path can destroy real work, and that is the bug I need to fix first.

To tell them apart, recovery has to see both contents byte for byte. A torn in-place write is a prefix of the new content followed by the rest of the old one. So the kept copy will store the old content and then the new content, written at kHeaderSize plus the old size before the header is written at offset 0. The header drops the hash and carries just the two sizes. keepOldContent now takes the bytes themselves instead of a hash and a size, and QCryptographicHash goes away. The header class comment says what the comparison yields: new, old, mixture, or other; the Found enum adds unreadable. "Other" is the case recovery must never overwrite. The result types grow to match: a Kept outcome, where the copy is preserved and the user is told to read again, and a NotPermitted outcome, where the work needs rights the user lacks. save() treats Kept like Restored and NotPermitted like Failed. The hosts saver turns NotPermitted into a hand-off to the helper.

That hand-off is why the anonymous-namespace helpers leave this file. header, parseHeader, describe, resolveLinks, beside and the rest move into a shared common unit, and this file switches to using that namespace. The privileged helper probably needs the same format and messages, and keeping two copies of the header layout in step would be fragile. recover(), compareWithKept and removeLeftovers leave this file as well. Their new homes need a look, in particular to confirm that leftover temporary files are still swept now that save() no longer calls removeLeftovers directly.

Two smaller holes get closed in save(). First, an existing file that access(W_OK) refuses is rejected with the system's errno and the text "无法写入文件". Otherwise the rename path would replace a read-only file behind its owner's back. Root passes the check, so the helper still writes. Second, after a successful in-place write, the unlink of the kept copy is followed by flushFolder, but only when the unlink succeeded, and any flush error is ignored. Without the flush, a power cut could restore the directory entry. The next recover() would then find a copy whose "old" content no longer matches and might treat the current file as a mixture.

Some edge cases matter here. A zero-length old or new content must still give a well-formed copy. The copy's total size now depends on both sizes, so the size check in recovery must change along with the format. A copy in the old single-hash format will fail to parse. Reporting it as incomplete, not guessing, seems right. A failure while writing the new bytes into the copy must abort the save before the file is touched, and both writes sit behind the same `what.isEmpty()` guard.

Tests should cover several things. A file appended to, or edited, after a cut-off save must be left alone, with its copy kept. A true mixture must still be restored. A read-only file must fail to save with the system's reason. A kept copy in a folder only root can write should come back as NotPermitted and be finished through the helper. The elevation tests with "append" and "change" after the password dialog exercise the merge side of that.